Writing an exchange file can fail today with nothing more than "false". The caller cannot say why: the disk may be full, permission may be denied, or the directory may be missing. A single short write is also treated as a failure even when the data could still be written. File writes should report the system's reason on failure so users see what went wrong, and they should write all the data when they succeed.

Right now `ExchangeWriter::write(fileName, …)` opens a `ReplacingFile` and returns a bare bool: false when `open` fails, otherwise `written && file.commit()`. The error string is lost. The chunked writers, both the background thread's `m_file.write(m_pending)` and `flush()`'s `m_device.write(m_chunk)`, compare a single `write` call against the size. A device that accepts part of the buffer and would take the rest on the next call is therefore reported as failed. The image and journal CSV exports have the same pattern, and they are changing in the same way to return `WriteResult` via `ReplacingFile::writeAll` and `file.finish`. Using the same pattern here keeps every export consistent.

I'm returning `WriteResult` from the file overload, with `WriteResult::failed(file.errorString())` when opening fails. I'm letting `file.finish(written)` decide the outcome, so the temporary is dropped and the reason recorded when writing failed, or the replacement is committed when it succeeded. That is probably how `finish` behaves, and I'll confirm it. Both chunk writes go through `writeAll`, so partial writes are retried. The device overload keeps returning bool, since it has no file to name. Callers of the file overload need a look, to report the reason instead of a generic message. A test should pin down that opening in a missing or unwritable directory yields a failed result with a non-empty reason, and that an existing file stays untouched.